When the main drill window is maximised, it is larger than its fixed design area, and the extra space around that area looks wrong. The light top bar and the dark panel below it stop at the edges of the design area instead of spanning the window. The strip above the bar does not match the bar either. The window should look as though the bar and the dark panel are docked to its edges. The bar should reach the full width, the strip above it should continue the bar's light colour up to the top, and the rest should be black.

Right now the top bar's gradient and its bottom rule are painted only inside TopBarWidget::paintEvent. The widget fills its own rect with a vertical gradient, from a near-white colour (252, 252, 250) down to (226, 230, 238), and draws a grey line along its last row. That is correct while the window is exactly the design size. TYSMAINForm does not paint anything itself, though. Once the window is maximised, whatever sits outside designArea() is left as the default background. The band ends where the widget ends, and nothing carries it across or upward.

I want the form to paint that surrounding area in a way that matches the band. I don't want to duplicate the gradient code, so I'll pull it into a free function, PaintTopBand, that takes a painter and a rect. The widget will call it with rect(), and the form will call it with a full-width strip. I'll also lift the top colour into a constant, kBandTop. The form uses it to fill the region above the bar, so that region blends into the gradient's top edge.

The form's paintEvent will first fill everything black for the dark panel. Then it fills from y 0 down to designArea()->y() with kBandTop, and paints the band at that y with height kTopBarHeight. This assumes the bar sits at the very top of the design area and that kTopBarHeight matches the widget's actual height; both are worth a check. The gradient runs to bottom()+1, so it matches the old 0-to-height() range, and the rule lands on bottom(), the same row as before. The header needs a protected paintEvent override. To test, maximise the window and confirm that the band and the black panel span the full width with no seam at the design area's edges. At design size, nothing should change.